Start-up is slower than it needs to be because of the program's icon. Building the icon means decoding four PNG renderings and converting them for the window system. The application object does this before the main window exists, which holds back the first frame. Listing the MAINICON resources by wildcard also pulls in Qt's regular-expression engine just to find four names. The window and task bar should still get the sharp multi-size icon, but without delaying the first paint. It would also help to have a start-up timing mark once the application object is made.

Right now the TApplication constructor calls applicationIcon() and hands the result to setWindowIcon(). applicationIcon() lists ":/" with a QDir name filter "MAINICON*" and decodes every match through readPngResource. Both steps happen before any window exists. The wildcard filter starts Qt's regular-expression machinery, which has to be loaded and compiled. Decoding four PNGs and converting them to pixmaps is real work. None of it is needed for the first frame. The window manager wants the icon for the task bar, but the frame itself never uses it.

I have two separate fixes. The first is to stop globbing. The renderings are a fixed set: MAINICON, MAINICON_64, MAINICON_128 and MAINICON_256. I will name them in a braced list and pass each one through QLatin1String. A missing rendering already gives a null image, and the loop skips it, so a name that is gone does no harm. Because QDir is no longer used, its include goes.

The second fix is to defer the whole icon. I could set it right after show(), but show() does not paint synchronously, so the work would still run before the first paint event. Instead I will use a small QObject owned by the main form. It installs an application-wide event filter and watches for the first Paint event on any widget whose window() is that form. A child widget can be the first to paint, so I cannot check the form alone. On that event it removes itself from the filter and queues the icon work twice. The first queued call runs after the paint pass returns and flushes. The second runs after whatever that pass queued in turn. Only then do I build the icon, call QGuiApplication::setWindowIcon and deleteLater the helper. The filter always returns false, so painting goes on as normal.

There are a few edge cases. If the form is destroyed before it paints, the helper goes with it because the form is its parent. Should the filter stay installed in that case? Probably not: QObject's destructor removes an object from the event filters it is installed on, but I should confirm that holds for an application-level filter. If there is no mainForm_, run() creates no helper and the program gets no icon. That is acceptable, because there is nothing to show. Any error box shown before the main loop now appears without the program's icon, which is a small cost. run() creates the helper before show() so that the filter is in place for the first paint. I am also adding a milestone("application object made") call at the end of the constructor, which needs the milestone.h include. The start-up probe reads these marks from the milestone category.

For testing, the probe's timings should show the first frame arriving earlier. A functional check should confirm that, once the event loop has run a few turns after the first paint, QGuiApplication::windowIcon() is non-null and carries several sizes. It should also confirm that the helper has deleted itself and left no event filter behind.